Message boxes raised while the Velmora popup window is open can end up owned by that window. The popup is meant to stay below other windows, so a box owned by it behaves badly. Message boxes from both modules should never take the Velmora window as their owner.

TVelmora creates a WS_POPUP window with an owner. Today nothing on that window tells the message-box code that it should be skipped when an owner is chosen, so a box can be attached to it. The comment I am writing says the message boxes of both modules look for a mark and refuse any owner that carries it. So I will set the KeptBelowWindowProperty window property, declared in MessageBoxes.h, right after CreateHandle succeeds. I mark the window itself rather than special-casing the class name. That way any window kept below can opt in the same way, and both modules only need to check one property.

The property has to be removed in WM_DESTROY, after FormDestroy runs and before PostQuitMessage, so it does not stay on a dying handle. The owner-selection logic in MessageBoxes probably still needs a look to confirm it reads this property with GetPropA. A test should open a message box while the Velmora window is active and check that its owner is not the Velmora handle.